While a run goes on, the store of runs commits at most once per commit period. A fast run can pile up a large number of values in that time, and they wait in memory until the period ends or the run finishes. Values should reach the database during a busy run once enough of them are waiting, not only at its end.

Today the writer thread in RunStore::run waits until a commit is due. That happens when a run ends (m_urgent), when the store stops, on the first commit, or when steadyNow() passes the last commit plus commitPeriod. enqueue only wakes the writer when the queue goes from empty to non-empty, or when something is urgent. A quick run can therefore fill the queue and see nothing written until the period runs out. I will add an Options field, commitAfter, defaulting to 1024. A commit becomes due as soon as the queue holds at least that many values, and enqueue wakes the writer when the queue size reaches exactly that count. I prefer this to shortening the period because it keeps the pacing for slow runs and adds a second limit only when load is high.

One edge case: if a commit is refused because another process holds the lock, the batch is kept. The queue then stays above the threshold, and the writer would retry in a tight loop. So after a refused write I record that fact and ignore the size rule until the period passes. The header comment also needs to say that commits can come sooner when many values wait.

The test freezes steadyNow and sets commitAfter to 10. It checks that 9 values plus a wake cause no commit, and that the 10th value does.